The album view keeps its five saved preferences (snap to grid, show grid, the two grid spacings, snap to template) as separate members. It copies each one by hand to and from the settings record when it starts and closes. Adding or changing a preference means editing every copy, and a missed field is easy to overlook. The view should hold them as one grid value that loads and stores whole.

Right now LoadViewSettings fills a ViewSettings record, and the view's constructor copies its fields into m_bSnapToGrid, m_bShowGrid, m_fVertSpacing, m_fHorizSpacing and m_bSnapToTemplate. The destructor builds a fresh record from those members and passes it to StoreViewSettings. The record is declared in the settings header, so only code that includes that header sees it. I want the view to keep a single m_grid of that type. Then loading assigns it in one step and storing passes it straight through. To make that work, the struct has to live where the view and the page geometry code can both reach it, probably next to the page math declarations, under a name about the grid rather than the view. The load and store functions follow the new name.

The registry keys, the defaults (0 for the flags, 1.0f for each spacing), the "%2.4f" C-locale output and the field order must not change. Tests build the record with aggregate initialisation in that order. The view should expose the grid through a getter and setter instead of public members. Export tests that set m_bShowGrid directly then go through a small helper. Any other code that reads the old members still needs a look. The existing store tests should pin the defaults, the round trip, the four-decimal output and locale independence under the new names.